When a sync root is the top of a file system, such as a USB stick or a mounted disk, that file system's trash folder (".Trash" or ".Trash-" followed by a user id) sits among the user's files. Today the tool treats it as a user entry. It reconciles and copies it to the other side, and it counts it when deciding whether a side is empty. The trash should be left out in those cases, because it is not the user's data.

Today ConfirmEmptySide treats a side as holding user entries unless every name is the log file or a temp leftover. So a stick that has only a desktop's trash folder on it looks non-empty, and the guard against an empty side is bypassed or confused. ReconcileFolder likewise walks every entry at the root except temp leftovers, so ".Trash-1000" gets synced like any folder. I want a flag, m_trashAtTop, set in RunProfile next to m_letterCase. It is true when either root is the top of its file system. Folder::IsFileSystemTop decides that by comparing st_dev with "..", or by finding that ".." is the same inode, which covers "/". Skipping trash names everywhere would be wrong. A folder named ".Trash" deep in the tree, or at a root that is just an ordinary folder, is the user's, so the skip applies only when levelPrefix is empty and the flag is set.

The name test accepts ".Trash" exactly, or ".Trash-" followed by one or more digits only. ".Trash-" alone or ".Trash-abc" stays a user entry. The flag is per run, so if either root is a file system top, the trash name is skipped at the top level of both roots. I still need to check whether other passes (log building, deletion propagation) walk the root and also need the skip. Tests should cover these cases: a mount root whose only entry is a trash folder counts as empty; the trash folder is not copied across; a trash-named folder in a subfolder or in a non-top root is synced; and names like ".Trash-" or ".Trash-1x" are not skipped.